Following pod logs costs more CPU than it should: every line read from kubectl is UTF-8 decoded into a fresh string and then copied again into the output batch, although nearly all log lines are plain ASCII and are only written straight out. The goal is to hand each line on without those extra copies. Validation and its error messages must stay exactly as they are.

Today LineSplitter::next_line and finish return an owned std::string built by utf8::decode, and the follower moves each one into a vector before format_block joins them with line feeds. I want the splitter to return a std::string_view into its pending buffer, valid until the next member call. checked_line then takes a fast path: it tests eight bytes at a time against the high-bit mask, and only a line with a non-ASCII byte goes through the full decoder, whose decoded string is now only used to validate. I keep LogStream::next_line returning a string so that other callers keep working, and add a view variant for the follower, which appends the view and a line feed into one string batch. The header becomes a separate step, so the common case writes the batch without another copy.

This test file has to follow the new return type: the drain helper and the long-line check copy the view into a std::string before comparing or storing it. The new case that matters is a line longer than one eight-byte word, where the non-ASCII byte sits in the tail after the word loop. A valid é there must pass through unchanged. A lone \xe9 at the end must still give "incomplete utf-8 byte sequence from index 13", so the index comes from the line start and not from some offset in the fast path.